Options and a new record are only written to the settings file when the program closes, so a crash or power cut loses them. They should be saved as soon as options are accepted or a game sets a new record.

Replay files whose names are not valid text in the locale's encoding cannot be opened; they should open like any other.

A gamepad read on its own timer wakes the program separately from the game steps, and those extra wake-ups should go.

Today `OptionsCommand` applies the accepted options and stops there, and `GameEnded` only passes the game to `scoreKeeper_`. Nothing reaches disk until `settings_->Save()`, which probably runs only at shutdown. I want the keeper to write as soon as anything changes, off the window's thread, so the UI never waits on the disk. Accepting options always calls `Changed()`. For a finished game I call `RecordMayHaveChanged()`, which compares against the record last written and skips the write when it is the same. Writing on every game end would be simpler, but it would mean pointless disk writes.

`OpenReplay` takes a `QString` today, and the opener turns it back into bytes. A name that is not text in the locale's encoding is probably already damaged by then. So I change it to take the system's own byte path as a `std::string`, and its callers still need a look so they pass raw bytes. For the pad, I connect `PeriodEnded` to `AppGamepad::StepTaken`, which polls with the step only while the poll timer is active and restarts that timer so it stays a fallback. Tests should check three things: accepting options causes a write, a game with no new record causes none, and a step with no active poll timer reads nothing.